The generator settings labels and validation messages are built by concatenating hard-coded Polish fragments with numbers. This covers the amplitude, offset, duty-cycle and slope labels, the integer-range message and the "not an unsigned number" message. Because of this they cannot be translated. A translator would only ever see pieces of a sentence, and the word order is fixed in code. These strings should be translatable as whole sentences with placeholders for the values, like the other texts being localized across the application. The Polish output should stay the same.

Right now AmplitudeLabel, OffsetLabel, ParamLabel and UnsignedRangeMessage glue literal fragments such as "Amplituda: " and " V" around FormatFixed or std::to_string results. ParseFrequency also puts texts::NotUnsignedText straight into the message. Nothing goes through a translation lookup, and the split fragments give a translator nothing usable. The same pattern exists in the sample-file, formula, trigger-params, registered-params and axis-label code, and I'm converting those in the same pass. So here I want to follow the shared approach: one full sentence per message, passed to Tr, with numbers filled in by FillText from base/translation.h.

I'm using whole templates with %s slots rather than translating each fragment, because other languages may need the number somewhere else in the sentence. The range message has two values, lo and hi, so its template has two slots in order. The percent labels need a literal percent sign, so their templates write it as %% and I rely on FillText turning that into a single %. That needs checking in FillText's implementation, or "Wypełnienie: 50 %" would come out wrong. OffsetLabel has two spellings, "Skladowa" for the initial state and "Składowa" otherwise. I'm keeping them as separate keys so the Polish output doesn't change. I'm leaving texts::ValidationTitle untranslated in this file to match what's there. Whether it should also go through Tr probably deserves a look, since the formula code wraps its other titles.

Tests should check that with the identity (Polish) translation each label comes out exactly as before. Concretely: the two-decimal amplitude and offset in volts, both offset spellings, the square and triangle percent labels with a single %, nullopt for other shapes, the lo/hi range sentence, and the non-numeric frequency message. The new template keys also need to be added to the translation catalogs.